The comments on the parsing helpers say too little, and in places they mislead. For ParseInt and ParseUInt, "leading digits count" says nothing about leading white space, a sign, overflow, or what a negative number becomes when parsed as unsigned. For SkipEntry and LoadObject, the comments do not say what happens on failure, including where pos ends up. Anyone writing a class loader has to read the implementation to learn the contract. The header should state exactly how these helpers behave, so callers can rely on them.

The declarations in this header are what other loaders code against. ParseInt and ParseUInt are described only as "plain decimal conversions" where leading digits count and non-numbers give 0. That hides the parts that actually surprise people. Leading white space and one sign are accepted. ParseInt saturates at INT_MIN/INT_MAX. ParseUInt works like a 32-bit strtoul: it saturates at 4294967295, and a minus sign wraps modulo 2^32, so "-1" becomes 4294967295. I want to spell all of that out with small examples such as "12abc" giving 12.

SkipEntry's comment mentions nested objects but not how deep they can go. It also does not say what happens on a negative count or on a count that runs past the token list. The contract I want to state is: any depth, failure leaves pos unchanged, and the work stays linear in the list however large the counts are. LoadObject is the same. Today only the success case is described. On failure from a wrong class name, a bad count, a failed member or a failed skip, pos is unchanged, but members already read stay read. Callers need to know that their object may be partly filled.

I could tighten the code to fit the old, simpler wording instead, for example by rejecting signs. But that would change results that existing loaders and saved data probably depend on. Documenting the real behaviour is the safer direction. Before I commit to each sentence, I still need to check it against the implementation. The LoadObject declaration only gets rewrapped to fit the line width. Tests should pin down the "-1" wrap, saturation at both ends, "12abc", and pos staying unchanged after failed skips and loads.